A campaign file stored in a folder whose name contains a '#', such as "my#levels/tour#2.fmp", should still give up its levels. The name that campaign_level_name builds for one of its levels should read back that level's contents. campaign_level_exists should report true for a level the campaign holds and false for one it lacks. Separately, a campaign that is damaged before the named level is reached must still yield no level, even when a plain file of that exact name sits beside it.

A level name is a campaign path, then '#', then the object name. The risk is that resolving such a name splits at a '#' that belongs to a folder or file name, such as the one in "my#levels" or in "tour#2.fmp", and then finds no campaign. The existing test already covers a hash in a file name, where an earlier datafile decides the split. It does not cover a folder name that holds a hash, or a campaign whose own name does. I want a test that makes "my#levels", writes "tour#2.fmp" inside it with levels 1_MAP and 2_MAP, and asks campaign_level_name for levels 2 and 3. It should then check that level 2 reads "second level", that it exists, and that level 3 does not.

The damaged-campaign case also needs another look. Today it is a valid body with one stray byte after the last object. The walk is changing, and the object count is now checked with may_have rather than has, so trailing bytes after the level may probably no longer count as damage on the way to it. I would rather pin down damage that stands between the reader and the level.

So I build the bytes by hand. There is an object count of one and a NAME property of "1_MAP". Then comes a DATA chunk that claims two bytes in both sizes but holds only "x". The file is cut off inside the very object being looked up. The plain file "damaged.fmp#1_MAP" beside it must still not be picked up, so the result stays "(none)". The fmp_segv_min.fmp check stays as it is.